When I write tag edits to an AIFF output, everything except the title and comment is dropped. The user is warned that artist, album, composer and the rest are lost. AIFF can carry every tag field, so edited AIFF files (.aif, .aiff and .aifc) should keep them all. Only the cover should still be reported as not kept.

Right now UnkeptEditsNote treats .aif and .aiff as keeping only tfTitle and tfComment. It has no entry for .aifc, so an .aifc output produces no note at all. The header comment says AIFF keeps fewer tags than WAV. That matches what the plain AIFF text chunks hold, but the muxer can also write an ID3 chunk when it is asked, and that chunk holds every field. The fix is to request that chunk and then report honestly. The kept table gets an "all fields" list for .aif, .aiff and .aifc. A cover that is being replaced is still named as lost.

I also add UsesId3Chunk(AExt), a case-insensitive extension check. ApplyTagEdits uses it to append write_id3v2=1 to ExtOptions, but only when there are field edits. If ExtOptions is non-empty and does not end in a newline, a newline separator goes in first. Lyrics written through ID3 will probably come back as "lyrics-eng", so that spelling becomes an alias of tfLyrics.

Tests should cover three things. First, the AIFF note lists no fields and mentions only the cover. Second, upper-case extensions are recognised. Third, the ExtOptions joining works when the existing options are empty, end in a newline, or do not.